The battle code defines the same magic numbers privately in many files. The chara-shot update file has its own 32-pixel cell constant, a sibling chara-shot file has another, and the enemy-shot files keep their own copies of a full turn, pi, a degree and the owner status-effect indices. Angle wrapping is written out as "2.0f * BATTLE_PI" wherever it is needed. Each copy can drift on its own, and the long file-prefixed names are hard to read. I want every file to use one shared definition of each value. The steering helper should also get a clearer name. Behaviour must not change.

In this file the 32-pixel shot cell lives in a file-local constant, kCharaShotUpdateCell. Four things use it: the bounce tests in BounceMagicShot, the view test in SetInView, the cell rectangles in SetupHomingShot, and the shrinking rectangles in UpdateAttachedShot. The sibling chara-shot file keeps the same 32.0f under another name, kCharaShotListCell, and uses it for node and probe sizes and for the Setup* cells. The two must always agree, because the atlas and the hitbox are the same square. Keeping two private copies invites a silent mismatch. So both files should use the shared CHARA_SHOT_SIZE, and the local constants go away.

Angle wrapping has the same problem. Wrapped, SteerShotTowardTarget and Spin each write "2.0f * BATTLE_PI" inline. Other battle files write it inline too, or as a private copy such as kChildShotsTwoPi. I switch them all to the shared BATTLE_FULL_TURN. For this to keep behaviour, BATTLE_FULL_TURN has to be exactly 2.0f * BATTLE_PI in float. I need to check its definition; if it is a separately typed literal, the wrap points could move by one ulp. The same check applies to CHARA_SHOT_SIZE, which must be 32.0f. Both are probably defined in a shared battle header, and I'll confirm that header is included here.

The function CharaShotUpdateTurnTowardTarget gets renamed to SteerShotTowardTarget. It sits in the anonymous namespace, so the rename only touches this file: its callers are TurnAndMove, cases 3 and 9 of MoveMagicShot, and UpdateHomingShot. The old name copied the file-prefix style, which said nothing about what the function does. I'm only changing the name. The turn logic stays as it is, including the snap-to-target checks and the wrap at plus and minus BATTLE_PI.

I could instead leave each file's local alias and just initialise it from the shared value. That keeps one source of truth, but it still leaves a second name for the reader to chase. The other files follow the same pattern of deleting the alias: kShotHeadingRulesPi, kDegree, kDegreesPerTurn and the kOwner* status indices. So direct use of the shared names is the consistent choice.

One edge case: the magic-shot clamps still use the literals 447.0f and 607.0f next to CHARA_SHOT_SIZE. These are 479 and 639 minus 32, so they quietly depend on the size being 32. I'm leaving them as they are to keep this a pure rename. But they are a candidate for later cleanup, because changing CHARA_SHOT_SIZE alone would break the clamp.

For tests, a compile-time check that CHARA_SHOT_SIZE == 32.0f and BATTLE_FULL_TURN == 2.0f * BATTLE_PI pins down the invariants that make this change safe. Beyond that, a replay or golden-frame comparison of homing, magic-bounce and attached-shot paths should give identical positions, headings and UV cells frame for frame. In particular, it should cover headings crossing ±π and shots touching each field edge.